In the practice (tutorial) window a learner can type a classification number into each exercise's answer box, but the typed number is never checked. The only feedback is pressing the answer button and comparing by eye. We want each typed answer judged against the exercise's answer as correct, wrong, unreadable, or having no reference answer. The verdict should show beside the slot, and there should be a running tally of correct answers out of exercises judged. The scripted practice driver should be able to type answers and report the verdicts and the score, so that this can be tested.

Today the tutorial dialog keeps, for each of its three slots, a SlotTexts with the hint and answer strings. Those strings feed the hint link and the answer button, and ResetExercises clears the boxes and areas. Nothing compares the answer box with the stored answer. So the header needs a verdict label in each Slot (the Lhantei widgets), plus state in SlotTexts. That state covers whether the slot currently holds an asked exercise, whether that exercise has already been counted, and its last Verdict from the new AnswerJudge module. I also need m_correct and m_judged counters, and public accessors verdicts(), correctCount() and judgedCount() that the driver can serialize.

Judging should happen on Enter in the answer box, not through a new button. Enter already stays in the window and does not reveal the answer. Reset keeps the answer strings for the mirrors, but it marks slots as not asked, so nothing is judged against stale text. Per the test, the tally survives a reset. An exercise counts once, at its first right or wrong judgement. If a learner first gets "wrong" and then corrects it, the score stays 0 of 1, which keeps the tally honest. Unreadable input and "noreference" count nothing, and an empty slot is ignored. I'm also declaring showAnswerAndJudge and showScore helpers; the score label (Lseiseki) is refreshed at construction and after each judgement.

Tests should pin down a few things. Full-width digits count as correct. Repeated judging does not re-count. Verdict strings appear per slot. Reset clears the labels but not the score. A bad slot number in type:K:TEXT is rejected.